The GUI can only scan drives and the special folders. It offers no way to pick common junk locations, such as thumbnail caches, the trash, browser and app caches, crash dumps, package caches and old logs. It also has no age filter. A scan started from the UI should honour both choices, matching what the command line offers.

Today `TickedRoots` builds the `ScanRequest` from the ticked drive nodes in node order and then appends the audit root. It carries no age limit, and nothing reports which junk locations the user ticked. The tree is gaining a third root at node D+7 whose location children sit at `LocationNode(driveCount, i)`. `LiveOptions` is also gaining an atomic `olderThanDays_`, where -1 means no age was chosen. I need both read when a scan starts. For the age I convert -1 to `std::nullopt` and anything else to the day count, and pass it to `AgeLimit::StartingNow` on the request. That way the classifier gets its cutoffs from one start time fixed at scan start and does not read the clock per row.

For locations I return a bitset from `TickedLocations` rather than adding them as roots in `TickedRoots`. The location folders are looked up on the scan's worker, not on the UI thread. The tree tests should cover two things. Ticking node 9 with two drives should tick nodes 10 to 16 and leave nodes 1 to 8 unticked. Unticking the trash node should drop the count to 6.